The comment on Fg_getImagePtrEx promises that FG_TRANSFER_LEN always equals width × height × bytes per pixel, and that a bad picture number returns null. Neither statement holds in every case. Callers reading picture sizes need to know when the length can be shorter and which cases actually yield null.

Today the header comment says Fg_getImagePtrEx returns null "for a bad number or memory". It also says FG_TRANSFER_LEN (id 5210, 64-bit) is "always" width × height × bytes per pixel of the output format. Both claims are broader than the behaviour. The null cases are more specific: a picture number that has not yet been delivered, or a dma_mem that belongs to another board. The transfer length also cannot exceed what the buffer holds. When the buffer is smaller than a full frame, fewer bytes arrive, and a caller that trusts "always" would read past the data. The comment should therefore describe FG_TRANSFER_LEN as the count of bytes that reached the buffer, with the full-frame size as the normal value.

The implementation probably already clamps to the buffer size, so I am only fixing the documentation here. I still need to confirm that against the transfer code and against how unknown picture numbers are handled. A test should allocate a buffer smaller than one frame and check that FG_TRANSFER_LEN reports the buffer size. It should also check that asking for an undelivered picture number, or passing memory from a different board, returns null.